The driver's named-spec state is spread across loose globals: the built-in spec texts, the built-in rows, the list head, the assembler CPU spec, the link command, the from-user flag and the verbose flag. Each of them is declared and reached separately. That makes the state hard to follow, and resetting it between runs means touching each global by hand. I want this state gathered in one place that every caller reaches the same way. The driver should behave exactly as it does now.

Today this file reads and writes `builtin_spec_text[...]` directly. It does so when deciding whether `korral2` is present or the linker falls back to "ld", when setting the plug-in file and `SPEC_LTO_VORQ` from `argv0`, and when `maybe_run_linker` passes `link_command_from_user` and `link_command_spec` to `run_named_spec`. These are bare externs from the specs header. Other parts of the driver touch the same globals, and `reset_specs` has to know about all of them.

The specs code is moving these globals into one struct reached through an accessor, `spec_list()`. The struct holds the built-in texts, `asm_cpu`, `link_command`, `link_command_from_user`, the built-in rows, `head` and `verbose`, and it gets a `reset()` member in place of the free function. I keep `set_static_spec` taking a pointer to a text slot. That way the rows' `text_slot` pointers still point into the same array, now inside the struct, and the interpreter's direct reads keep working. I go through the accessor rather than exposing the static `the_spec_list`. That keeps one path to the state and leaves room to change how the state is stored later.

In this file the work is mechanical. Each `builtin_spec_text[X]` becomes `spec_list().builtin_text[X]`, and the `run_named_spec` arguments become the struct's two fields. The longer lines need rewrapping. Every other user of the old names must change at the same time, or the build breaks. That covers validation, the sysroot and suffix specs, the LTO steer export and multilib composition, and probably others still to grep for. Tests should confirm there is no behaviour change: the linker falls back to "ld" when `korral2` is not found, the plug-in path is set when the plug-in is used, and a user-supplied link command still runs.